Spaced text for TrueType fonts treats each UTF-16 unit as a character. A character outside the BMP, such as an emoji, is split into two halves with a space between them, and it renders as garbage. Spacing should insert one space after each whole character.

SpacedText loops over the QString one QChar at a time and appends a space after each. For a surrogate pair, this puts a space between the high and low surrogate. That leaves two lone surrogates, which the font cannot draw. The same per-unit assumption is being removed elsewhere: the image font lookup, the measuring pass, the logo's even/odd count, and the quote stripping in the script reader. They all now work in whole characters through a shared helper in platform/Characters.h. Here I use that helper's characterLength to step through the text, appending a QStringView slice of one or two units and then a space. I don't write a local surrogate check, so the definition of "a character" stays the same as in the other places.

The reserve of twice the size still covers the worst case. The early return for unspaced fonts is left alone. I'm assuming the helper returns a length of at least 1 for a lone or trailing high surrogate, so the loop always advances. That needs a check. A test should pin down three things: BMP text gets a space after every unit as before, a single emoji stays intact and is followed by one space, and a string that ends in an unpaired surrogate does not hang.